Each map cell carries the view's animation stamps: explosion time, view time and the fallen-block byte. The rules walk these cells constantly but never read those fields, so every cell is larger than the rules need. The view's stamps should be kept per cell beside the cells instead. They should default to "long ago" and share one entry for everything outside the rectangle, and they must survive the map expanding. A second problem is that the guards that keep entity walks stable belong to each cell's list. Walks of two different cells, one nested in the other, need to stay correct when the inner handler kills or moves away either walk's next entity.

Today Map::Cell holds two lists (entities and incoming), the standing mover, and three small bytes for affectors, force and tile. It also holds explosion_time, view_time and view_byte, whose comments say they are owned by the view. The hooks that stamp them go through a current_cell helper that calls get_cell on the current map. The rules walk the cells heavily, for example through the standing lookup the resolver asks for often. They pay for two floats and a byte per cell that only the view reads.

I plan to move those three fields into a separate CellView struct with the same defaults: -10000 for both times and 0 for the byte. The map keeps a parallel array of them and exposes cell_view(GridRef), which mirrors get_cell. Its lookup should share the bounds computation, so I am pulling that into index_of, which returns a negative value outside the rectangle. get_cell then reduces to choosing between outside_ and cells_[i]. cell_view needs its own shared outside entry, so any two references outside the rectangle return the same object, and two distinct in-bounds cells never do. The hooks switch from current_cell to current_view, and the hook tests read cell_view instead of get_cell.

I rejected the alternative of keeping the fields in Cell and just documenting them. That leaves the size cost in place. The point is that the engine never reads the stamps, so they belong beside the cells, not in them. The catch is that the map must now keep the view array in step with its rectangle. expand_to has to carry the old stamps over at the shifted origin and give new cells the default stamps, exactly as it already carries entities, affectors and tiles.

The walk guards are the second concern. The cell lists become SharedList, and the guards move to the map, which the cells share. Walks over entities that may change the list then go through map.walk_entities(cell, fn) rather than calling walk on the list directly. The existing walk tests get rewritten that way. The incoming list is different: a mover leaves it by unlinking itself, which tells no guard. So that list should only be read with for_each, and I'll say so in a comment. Other callers of the old per-list walk probably need converting too, and I'll check each one.

The edge case that matters is nesting. An outer walk over one cell runs a handler that starts a walk over another cell. Inside that, the handler kills the inner walk's next entity and moves the outer walk's next entity into the inner cell's tail. Both walks must step past the changed entries. The moved entity is then reached by the inner walk, since it now sits at that cell's end, and the outer walk continues with the entity after it.

Tests should pin several things. A fresh cell_view has both times at -10000. Two outside references give the same address, and two distinct inside cells give different ones. After expand_to, a stamped view_byte and explosion_time survive at their grid references, and a newly added cell has no stamp. For the nested case on a 3 by 3 map, the expected visit order is a1, b1, b3, a2, a3. After that, remove_dead_entities and end should run cleanly.